When the start step is found, Start makes a temporary folder for the "started" mark and removes it once the launch attempts are done. If the process gets a hang-up or a termination signal in the meantime, it dies at once and the folder stays behind. This can happen, for example, while it waits on tmux, or when the terminal is closed. Leftover folders pile up. A hang-up or termination during that window should still end the process, but only after the mark and its folder are gone. The programs it launches must still respond to those signals normally.

Today Start calls Make_mark_folder when Find_start_step succeeds. It builds the mark path and relies on a Scoped guard to unlink the mark and rmdir the folder when the scope ends. That guard only runs on normal scope exit. SIGHUP or SIGTERM with the default action ends the process without unwinding. The window is not short: Run_child for tmux waits for the child, and several launchers may be tried one after another. A signal that arrives then leaves the folder behind.

I would rather not install handlers that clean up and re-raise. A handler can't run the Scoped cleanup, and it would need the path stored somewhere it can safely reach. Blocking is simpler. I'll let Hold_signals take an optional list of signals, and keep the empty default meaning "block everything" so existing callers don't change. In Start I take the hold on SIGHUP and SIGTERM before Make_mark_folder, and only when there is a step. Because the hold is declared before the removal guard, it is destroyed after it. The folder goes first, then the old mask returns and any pending signal is delivered. So even a `return 0` path may end by the signal instead, but only once cleanup is done. Holding all signals would be broader than needed, and it would probably delay SIGINT handling too.

A blocked mask survives fork and exec, so tmux and the launchers would start with SIGHUP and SIGTERM blocked. Mark_inherited, on the child side, therefore has to reset the mask to empty. Callers of the no-argument Hold_signals probably benefit from that as well, but that still needs a look. A test should put a fake tmux on PATH that sleeps and then send SIGTERM to the parent. It should check that the parent dies by SIGTERM only after the child returns and that the mark folder no longer exists. The fake launcher should also report its own blocked mask, which should be empty.